Much of the desktop layer is wrapped at a narrow column width, but some lines run past it. In the App constructor's web-profile setup and in create_window's Bridge construction, lambdas are indented far to the right under their opening parentheses. The code should be reformatted to one wider line limit that is applied the same way everywhere. That makes it easier to read and keeps formatter runs from producing noisy reflows in unrelated changes. Behaviour must not change.

Right now the App constructor passes a multi-line lambda to make_web_profile as the second argument. Its body is aligned under the call's opening parenthesis, so it sits far to the right. create_window builds its Bridge the same way. Meanwhile other files already have lines longer than the narrow limit, such as the Json dump calls in the Bridge code and the hex check in the YAML integer test. The tree is formatted at two different widths. The fix is to settle on one wider column limit and reflow every file to it, keeping the lambda-argument style the formatter produces.

In this file that means two things. The make_web_profile call breaks right after its opening parenthesis and puts each argument at a normal continuation indent. The Bridge construction fits its arguments and the start of the lambda on one line, and the lambda body uses plain block indentation. I prefer reflowing the whole tree over touching only the lines that run long. Fixing a few lines by hand would leave the next formatter run free to rewrap everything again. Changing the signature of make_web_profile or hoisting the lambdas into named locals would also help readability, but it goes beyond a formatting change.

The edge case is making sure nothing but whitespace moves. The asset lookup must still return nullopt for a missing or unexpandable asset and log the error text the same way. The dispatch capture must stay unchanged. A test can only pin down that the build and the existing behaviour are the same. A formatter check in CI that fails when the code is not formatted to the chosen limit would keep it consistent from now on.